The depth-of-field filter's program reads its four sources at texel centres, yet every read goes through linearly filtered samplers. On Mesa's software rasteriser that filtering costs several times the work of an unfiltered read. Those reads should be unfiltered and clamped, without changing what the existing filtered samplers do.

The blur filter already sets up a point-sampled, clamped stage inline. It calls setPointFiltering on kNearestStage and sets ADDRESSU and ADDRESSV to clamp through the device. The depth-of-field filter needs the same setup, but on four stages. So I move it into a protected static helper on Filter, beside setLinearClamp. I shape it the same way: filtering through the renderer, then clamp addressing on the device. FilterBlur then calls the helper. It no longer holds a local device pointer, so its final SetTexture goes through m_renderer->device().

In FilterDof, I keep samplers 0 to 3 linear, since the program probably still needs filtered reads there. I bind each source a second time onto point-clamped stages starting at 8, which leaves stage 4 for the G-buffer. After the draw I clear stages 8 to 11 so that no stale textures linger. The test should check that those four stages are empty after apply, alongside its existing checks on sampler states.